Loading a test file is slower than it should be when there are many questions. Each question is added to the collection first, and then each listed answer option is appended to it one at a time. Loading should build every question whole, with its listed answers in file order, and the loaded result should stay exactly the same.

Today loadTestFile reads each question section with readQuestion. It calls addQuestion with only the text, which is NoQuestionText when the text key is absent. It then takes the index as questionCount() - 1 and calls addAnswer for every option whose listed flag is set. That is one call per answer, plus an index lookup, on a container that is being built. I'd rather collect the listed option texts into a QStringList reserved to question.options.size(), then add the question once with its text and answers together. This probably depends on an addQuestion overload that takes the answers. That overload still needs checking, or adding, in the questions container, and it must behave exactly like repeated addAnswer calls.

Nothing else should change. Unlisted options stay skipped, order stays file order, a question with no listed options gets an empty list, and a missing text still maps to NoQuestionText. A test should load a file with a mix of listed and unlisted options and a question with no text. It should compare the question texts and answer lists against what the old path produced, and check that setCurrentQuestion(-1) still leaves no question selected.